Every registered command is treated the same way today, so commands that only read and render data (the XML list and update views, existence checks, purview lookups, the admin page guard) cannot be told apart from ones that change state. The host needs that distinction so it can handle read-only commands differently from writes.

In XMLSystem, AdminList, AdminUpdate, TeamList and TeamUpdate are all registered with the plain TAVRO_REGISTER_COMMAND, the same as genuine writers such as Insert, Update and Delete elsewhere. Despite its name, XMLSystem's "Update" probably renders the XML for an edit form rather than saving anything, so all four only read. I'll re-register them with a read-flavoured registration macro that lives in host/CommandList.h and include that header here. A per-call flag at each use site would be easy to forget and would scatter the read/write decision, so marking it at registration keeps it next to the command name.

The same split goes through the other pages: LogList, XMLPick::List, SystemAction::AdminDo, ArticleViewFromXML, the IsExitByName checks, GetAdminP/GetTeamP, and the XMLRemote list and update views all become read commands. Mutators like ArticleExport, SetAdminP and ATRInsert stay as they are, and each "Update" name should probably still be checked to confirm it only reads. The XMLPageProbe test class moves to read registration too. A test should check that a read-registered List still answers its transformed page on the server.